The sphere primitive test spells out four separate corner-index checks on the first and last faces without saying what they mean. A reader has to work out that they are the pole closures. The test should state its intent plainly, that the first band closes on the south pole and the last on the north, while still catching a sphere whose bands do not close on the poles.

Today SpherePolesAndRadius copies face 0 and face 23 into `first` and `last`. It then checks a and b of the first against 0 and c and d of the last against 19. Vertex 0 is the south pole at (0, 0, -3) and vertex 19 the north pole at (0, 0, 3), so those four lines really make one claim: the end bands' quads collapse onto the poles. I want to say that in a comment and fold each pair into a single assertion. That means m.face(0).a + m.face(0).b == 0 and m.face(23).c + m.face(23).d == 38.

The first sum is exact, since unsigned indices adding to zero must both be zero. The second is exact only if no index goes past 19. That probably holds, because 19 looks like the last vertex, but I should confirm the vertex count before relying on it. The latitude-sharing check between bands 0 and 1 and the uv check stay as they are.